The card's elements sit directly on the group box, so there is no proper drawing surface to zoom or snap on. They should move onto a dedicated surface. This test's stacking-order check must follow them there, so that it still proves the picture stays between e1 and e3.

Right now this test collects the stacking order from child->GroupBox1->children(). It then checks that element e1 sits below the picture and the picture below e3, after the picture shows and Shape1 lines up with it. Other code is changing: findElement, elementOf, removeElements and the Build*Element functions will create and look up elements on a new Surface1. Once that happens the group box no longer owns the elements, and every indexOf call here returns -1. The two "less than" checks then fail because -1 < -1 is false. So I point the lookup at Surface1->children() instead.

The header probably only forward-declares the surface type. Calling children() on it needs the full class, so I include editor/CardSurface.h. I leave the rest of the test alone: the tab visibility, the aNormal check, the Shape1 position and !Modified() are untouched.